Native archives need a protected mode that leaks less from their encrypted items. Today, anyone holding the archive without the password can still read each item's name, comment and CRC-32 from the headers, even when the data itself is encrypted. In the XChaCha20 mode, each encrypted item should carry only an identifier. Its name and comment should be sealed in the directory, and its CRC-32 should be kept only inside its encrypted blocks. Its key should come from the archive's keys, so that the slow password derivation runs once per archive rather than once per item. Ordinary native archives must keep working as they do now.

Right now the native item kind treats every item alike. `HasCrc` always answers true, and `DecodesAhead` takes no item and always answers true. `PrepareFields` returns no extra bytes. `EncodeName` always writes the item's name in the archive's code page, enciphered when the item says so. Writing an item returns the CRC from `WriteItemData`, so the CRC ends up in the headers. On extraction, `ReadNativeItemData` gets only the password, and `PasswordOpens` checks the data header's check block against that password.

That layout is what I want to change. Even when the data is encrypted, the name and CRC-32 of an encrypted item are visible in the plain headers. For the XChaCha20 mode I want those moved out of sight. `ProtectedItemId(Item)` tells me whether an item is protected. If it is, its local header holds only an extra field under `kProtectedItemExtraID`, built from `ProtectedLocalField(id)` and preceded by the ID and a little-endian length. `EncodeName` then returns an empty name. The directory side writes the sealed name and comment into its own field and leaves the name field empty.

A protected item's key should not come from the password directly. If it did, every item would pay for Argon2id. Instead, the archive's keys are derived once when the archive is created and held in `Source.Settings().Keys`. I build a `TItemProtection` from those keys and the item's identifier, then pass a pointer to it into `ReadNativeItemData`. The block coder uses it to open authenticated blocks. Because of this, the item can't be decoded ahead with just the password. So `DecodesAhead` has to take the item and return false for protected ones, and the interface in the item-kind base class changes with it.

The CRC needs care on both sides. On write, I report a CRC of 0 when the item has a password and the target crypto is XChaCha20, because the real CRC now lives masked inside the blocks. On read, `HasCrc` returns false for protected items, so nothing compares against that zero. The block tags already catch damage. These two conditions are phrased differently, one by settings and one by `ProtectedItemId`, so I need to confirm they always agree for items written in this mode.

`PasswordOpens` is the awkward case. It is asked when the directory has been rebuilt from the item headers, and by then the key record that proves the password is gone. A protected item can't answer the question alone. Rather than return a plain false, which would read as "wrong password", I throw `EDZVException` with `TNativeError::KeyRecordUnreadable` and the archive name whenever the header's crypto is XChaCha20.

Other parts have to move with this: `ItemCodingOf` filling in `Protection`, the block coder sealing and opening blocks, the directory manager hiding names, and archive creation making the keys and key record. Tests should cover several things. An archive written in XChaCha20 mode should have empty name fields and zero CRCs in its headers, yet extract byte-for-byte with the right password. A tampered block should be reported as damaged. A non-protected native archive should behave exactly as before. `PasswordOpens` on a protected item should throw rather than answer. Changing the password should leave the items readable.